The step LFO lock buttons set their four text-button colours (on, off, text on, text off) one by one, and several other panels repeat the same block. I want one shared way to describe and apply a button's colours, so the panels stay consistent and are easier to restyle. The lock buttons must look exactly as they do now.

Right now `applyAccentColour` loops over `stepButtons` and makes four `setColour` calls per button. The on colour is the accent darkened by 0.1, the off colour is the dark modulator panel fill, the off-text colour is the accent at alpha 0x61, and the on-text colour is the dark fill. The step on/off panel, the rnd/rst buttons and the control panel repeat this pattern with their own values. `KwSelectorStrip` already groups these four colours in a small struct in the order buttonOn, button, textOff, textOn. I'll move that struct into a shared kit header and keep the strip's name as an alias, so its existing callers keep working. Each panel then builds a value and calls `applyTo` on the button, instead of keeping its own copy.

The risk is the field order. Aggregate initialisation is positional, and the setColour calls in the old code don't follow that order, so text-on and text-off are easy to swap. For the lock panel the order has to be: accent darkened by 0.1, dark, accent at alpha 0x61, dark. I still need to check that `applyTo` sets those four IDs and no others. A test should apply the accent colour and then check that all four colour IDs on a step button match the values the button had before.